When the memory store cannot serve a request, the HTTP API answers with a bare 500 and the error goes to crash capture. This happens when the Postgres server is unreachable, and also when the SQLite disk is full, for example because a flush fails for lack of space. Clients and operators get no hint of what is wrong. These cases should answer 503 with a readable detail that names the problem, and the message must not leak credentials. Genuine database faults such as a corrupt image should still reach crash capture as 500s.

Today `Application::answer_error` maps a few known exceptions, such as busy and validation errors, to responses. Everything else falls through to crash capture as a 500. An unreachable store surfaces as an unavailability error carrying a message like "memory store unavailable: cannot reach Postgres at …". A full disk surfaces as a `DbError`. Neither is a crash: both are conditions the operator can fix. So I want both mapped to 503 inside `answer_error`.

For the unreachable case I catch `StoreUnavailable`, log a warning, and answer with its own message as the detail. The connection code is responsible for scrubbing user and password from that message. I log and return it rather than building a new one, so the address and the advice stay in one place. For SQLite I need `DbError::is_disk_full()`. It should match SQLITE_FULL on the primary code (code & 0xff). It should also match an IOERR whose message contains strerror(ENOSPC), because an fsync failure on a full disk reports an I/O error, not FULL. When the disk is full I answer with a fixed `DISK_FULL_DETAIL` instead of the raw SQLite text. Any other `DbError` must be rethrown so that it still reaches crash capture.

The test goes through the application in process, with a route whose handler throws. It covers four cases. Unreachable should give 503 with the exact message as the detail. SQLITE_FULL should give 503 with `DISK_FULL_DETAIL`. An IOERR_FSYNC carrying the ENOSPC text should give the same 503. SQLITE_CORRUPT should give a 500 with "Internal Server Error". That last case guards against the catch swallowing too much.